Inserting rows or columns into a binary sheet whose last lines are occupied should behave the way Excel does. Today a merged area pushed past the grid's edge is silently cut there, or dropped when nothing of it is left. Comments and cells in the last lines are not clearly refused before anything changes either. Content pushed off the grid is lost without a word. The insert should instead fail with the grid's row or column range message, such as "row must be in range 0-65535", and leave the sheet untouched. Empty rows' and columns' formats may still fall off.

In `shiftMerges`, an insert handles a merged area in two ways. If it starts at or after the first inserted line, it is moved down by the count, but it is dropped when `lo + n` passes `shift.max` and otherwise clipped to `shift.max`. If it straddles the insert point, its part after the inserted lines is pushed into `lowerParts`, but only when `shift.last + 1` still fits, and again clipped. So the code quietly trims or discards merges at the edge. I have not yet checked how cells and comments in the last lines are handled today, but nothing in `shiftLines` refuses them before the first change.

The cleaner rule is Excel's: refuse the insert outright when anything that matters would go off the grid. The lines that would be pushed off are always the grid's last `count()` lines. That holds no matter where the insert lands, so I can check them without simulating the shift. `firstOff` is `shift.max - shift.count() + 1`. I will add a const `refusePushingOff` and call it at the top of `shiftLines`, only when `shift.insert` is set. That keeps it with the other checks that run before any change, and the file header already promises that style. It throws `xlerror` with `binaryGrid.rowMessage` or `colMessage`, so the user sees the same range text as for an out-of-range cell.

It checks three things. The first is the cells: `_rowCells.end()` or `_colCells.end()` is compared to `firstOff`, which I take to be one past the last occupied line. The second is every note's row or column. The third is every merged area whose high end reaches `firstOff`. An area stored inverted (`lo > hi`) is skipped, because `shiftMerges` already leaves such areas alone as they came from the file, and refusing on them would be arbitrary. ROW and COLINFO entries for empty lines are not checked. Their formats going off the grid is acceptable, and the comment in `shiftLines` will say so.

Once the refusal is in place, the clipping and dropping in `shiftMerges` can never happen, so I will simplify it. An area at or after the insert point is just moved by `n`. The lower part of a straddling area is always pushed, with `hi + n` unclipped. A comment should state that the refusal has already run. The file header and the private declaration's comment need updating to match.

A test should place a comment in the very last row and then in the second-to-last column. It should insert enough rows or columns in front of them to push them off: one row at row 10, and columns 3 to 4. It should also keep an unrelated cell in place. It must pin down that the insert returns false and that the book's message is exactly the range message. It must also check that the comment text still reads back, that its drawing anchor's `rwT`, `rwB`, `colL` and `colR` are unchanged, and that the other cell is still a number where it was. Similar cases for a cell and a merged area at the edge would cover the other two parts of the check.